The row loop in ChangeRun::applyRows does too much in one body. Reading, stopping and narrowing sit beside the per-row work: computing the new value, reporting progress, counting and writing. That makes the loop hard to follow and change. The per-row handling should stand on its own, with behaviour unchanged.

Today the loop in applyRows reads each row from the Snapshot and then does the whole row inline. It steps through loopHead, gets the new value from newValueOf, and breaks after counting a failure when the number answer overflows. It then steps progress and tells m_activity how far writing has come. It counts failed or unchanged rows, or hands the row to the writer, and finally steps update, nextRow and loopEnd. I want that body in its own member, called once per row. It returns false where the loop must break, which is the overflow case. The body needs the steps, operation, opSteps, parameters, writer, options and result. Passing all of them separately, beside row, last, processed and total, makes for a long signature. So I bundle the references in a small struct declared in the header. Its parameter takes Snapshot::Row, so the forward declaration of Snapshot has to become a real include.

The total is still narrowedTo if it is set, else result.rows, and the caller works it out. processed is still bumped before the call. A test should pin down the counts for failed, unchanged and written rows. It should also check that an overflow stops the loop after exactly one more failure, and that progress stays capped at 100. While I'm here, readFailed now keeps an earlier stop instead of overwriting it. makeWriter also reads request.logon directly instead of through a local alias.